When a script adds a light from a trigger running on an object (context -50), the light is silently dropped. Such lights should be created and attached to the triggering object so that props and items can carry their own lights, as scripts expect.

Right now add_light returns early when either value is negative or when c.context is -50. For every other context it transforms g.light_position through g.reference_frame into world space and calls add_scene_light with the colour, and with value[0] and value[1] each scaled by 0.01 for flicker and interval. Context -50 is the object's own trigger, so any light a prop or item tries to give itself never appears. A fixed world position would be wrong for that case, because the owner can move. The nearby comment already says an item's light needs its bone.

My plan is to stop rejecting -50 in the early return. After the mission check, that context goes to a new host call, add_trigger_light. It receives the context and the untransformed local position, and it is declared on mission_script_host alongside add_scene_light. That call resolves the owner, so the local offset follows the owner. The flicker and interval scaling stays identical to the scene-light path. Negative values and the no-mission case still return early. A test should check two things: a -50 light reaches add_trigger_light with the local position untouched, and other contexts still reach add_scene_light in world space.